The open-database handles (BazaDanych, BazaWorkspace, BazaPolaczona) still sit in the general core program state, mixed in with recordsets and other unrelated globals. They should live in their own session-level state, so that the database connection is owned and reset separately and can be set in one step, for example by tests. Every reader, including the contractor card, has to move over.

Today karSWBIO reads the connection through core::state().BazaDanych in two places. KarRefresh passes it to wiersze_->Czytaj, and cmdUsun_Click takes it, checks it for null and deletes the contractor with UsunZleceniobiorce. The connection fields are being moved into a session state. core::ResetState now closes the database and workspace through session::state() and then resets the session with session::UstawBaze(session::Baza()). Tests set the database with session::UstawBaze instead of assigning into core::state(). Once the field is gone from core::State, these two reads here no longer compile, so they switch to session::state().BazaDanych.

I am not keeping a forwarding field or accessor in core. That would leave two places to look, and ResetState would have to keep them in sync. Behaviour stays the same: the null check still throws the same DaoError with ErrObjectClosed, and the grid's left column is still restored after the refresh. This file probably needs the session header included, unless it already comes in through another header. That is worth checking. Tests should pin down two things: after session::UstawBaze, the contractor list loads and deletion works against that database, and after ResetState the delete path reports that the database is closed.